The GTK backend cannot navigate an existing window to a new URL on request. Windows need to load a given URL in their top frame, the way a user would by typing it. Separately, command arguments from the page arrive parsed into JSON. They should arrive as raw text so limits and parsing are enforced in one place.

The GtkBackend supports eval on a labelled window through act(), but it has no override for the backend's new load_url operation. The Window API and the headless backend are gaining that operation, so the GTK side needs it too. I can follow the eval pattern: look the window up by label with act() and hand the URL's href() to a new WebviewWindow::load, which calls webkit_web_view_load_uri. Unlike the headless backend's load_url, which notes the op "load_url", this loads in the real web view.

The bridge message now carries the page, the command and the arguments as NUL-separated text, and the arguments stay unparsed in args_text. So the IPC call built in the bridge hook should move args_text across rather than a parsed args object. The call type probably needs a matching field, and its consumers need to parse the text later under the size limit, which is worth checking. Tests should pin down the window op and the argument text passing through unchanged.